Searching fonts by name is slow. Each candidate's face name is read by opening the font file inside its own test, one file at a time, so a large folder makes the user wait. The status bar also repaints the match count on every match. The search should keep pace with the machine: it should use all cores for reading and still produce the same results in the same order.

Right now FindByName::text_occurs(path) calls face_name on the path during the test for each candidate. The tests run one after another, so every font open blocks the next test. The search is I/O- and parse-bound on a single thread. I plan to add begin_testing, which starts a FaceNameReader before the tests begin. It reads face names in candidate order on up to reading_threads() threads. Each test then takes the name it needs, waiting only if that name is not ready yet. I am not parallelising the tests themselves, because results must be appended in candidate order and the listener callbacks go to the GUI. Some candidates never have their face name read, for example ones probably settled by tags (the tag check moves out into tagged). So read_ahead_ maps each candidate to its slot in the reader, with -1 for candidates it skips. text_occurs now takes an index.

The destructor sets stop_ and joins the threads, so a stopped search, or a fresh start(), does not leave reads running. start() resets face_names_ and read_ahead_. Tests should pin that the results are unchanged. The window tests currently key off status messages, so they need a new trigger: throttling the count display to kCountRefreshMs makes status messages an unreliable signal, and the progress bar value is a steadier one.